The sick-note summary calls the clock once for every note it counts. On a long list that is costly on each redraw, and the "current" count can rest on slightly different times within one pass. The summary should use one point in time for the whole pass.

Today `sickSummary` takes a `std::function<qint64()> nowMs` and calls it inside the loop for every row. It then checks whether that `now` lies between the note's start and end, both ends included. The header comment says the current count asks `nowMs` once per note, and the test pins this down by asserting the clock was asked four times. For a long list, that per-note call costs more than the rest of the redraw. It also means notes in the same pass can be judged against slightly different instants.

I'll make the parameter a plain `qint64 now` in milliseconds since the epoch. I prefer that to hoisting the call inside the function, because the signature then says plainly that there is one instant. `SickAdminState::summary` will pass `m_now()`, and I'll update the `Now` comment. In the test, the call counter goes away. In its place I'll pin the inclusive bounds: a note counts as current at its start and at its end, and stops counting one millisecond after its end.